The test suites each carry their own copy of a small TCP client for the server's line protocol. One copy lives in the end-to-end server fixture, another in the server-window test, and another in a campus/daemon unit test. The copies differ a little: one appends the line ending in send and another doesn't, one can filter by prefix and others can't. On top of that, two end-to-end test files each define the same free linesStarting helper. We want one shared client that every test uses, so a fix or a new helper only needs to be made once.

In this end-to-end database test, every case builds a ProtocolClient, which probably comes from the server fixture header. The case connects it to m_server->port, sends raw protocol bytes, and then polls client.lines. Whenever a test needs the lines that begin with a certain text, it calls a file-local helper, linesStarting(client, prefix), that walks client.lines and gathers the matches. The campus end-to-end test holds a second, identical copy of that helper. Two unit tests define their own LineClient classes with nearly the same readyRead buffering, each split on "\r\n".

The need is duplication, not a wrong result. There are three places that parse a byte stream into lines, and they have already drifted apart. The window test's send appends "\r\n" and the others don't. Only one of them has a prefix filter, and the fixture client has serverMessages and hasServerMessage that the others lack. A bug fix in line splitting or connecting would have to be made in each place.

The shared client will be LineClient, in a support header that the fixture and the unit tests include. The daemon unit test already calls its prefix filter `starting`, so I keep that name as a member and drop the free linesStarting functions here and in the campus test. A member reads better than a free function taking the client, and it makes the files that held a copy agree on one spelling. Here that means every ProtocolClient becomes LineClient, and every linesStarting(x, p) becomes x.starting(p), including the nested `leaving` client and the `first`/`second` pair in configurationAndBusy. The calls to count, send and connectTo stay as they are, so the shared class has to provide them with the fixture's semantics.

Two send styles collide. This file and the campus test send full protocol text, often several commands in one call with their own "\r\n" (the SETVAR batch is one example). The window test sent bare commands and relied on the terminator being added for it. Quietly changing send either way would break one group. So send stays raw, and the window test switches to a separate sendLine that adds the terminator. The fixture's serverMessages and hasServerMessage probably move into the shared class too, because other end-to-end tests may still use them. That still needs a check before the fixture's class goes away. The shared class also has to keep connectTo with a loopback host and a wait on the connection. The daemon unit test's copy had no connectTo, so adding one to the shared class costs it nothing.

Behaviour must not move. starting has to keep prefix matching on whole received lines, in the order they arrived, and return an empty list when nothing matches. configurationAndBusy depends on `.first()` after the check that the list isn't empty. deadMailServerStallsNothing counts events before and after and compares `size() > events + 1`, so starting must count duplicate lines. A partial line left in the buffer must not show up until its "\r\n" arrives, exactly as the old readyRead lambda handled it.

Checking this is mostly a matter of building and running the existing suites. This end-to-end test, the campus end-to-end test, the window test and the daemon unit test should all compile against the single header and pass unchanged. The window test's evacuation case is the one that shows whether sendLine really terminates the line. If it were missing the terminator, the SETIO expectations would time out. A small test for the shared client itself could pin down line splitting across partial reads and the prefix filter.